The engine loads each block library with the POSIX loader only, so it cannot be built or used on Windows, where block libraries are .mexw64 DLLs. Windows users need to load, run and unload those same block libraries. When loading fails, they need an error that still names the file and gives the system's reason. Library paths written with backslashes should also give the correct block name. Behaviour on Linux and macOS must not change, because the engine is meant to run with the same block libraries on both platforms.

Today Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "mexFunction" with dlsym. If the symbol is missing it calls dlclose and throws. The destructor also calls dlclose. On a failed open it builds the EngineError message from dlerror(), with "unknown error" as the fallback. The file includes <dlfcn.h> without any condition, so it does not compile on Windows at all. baseName splits only on '/', so on Windows a path like C:\blocks\gain.mexw64 would give the wrong name.

I don't want #ifdef blocks scattered through load and the destructor. Instead I'll put the platform differences behind three small helpers in the anonymous namespace: openLibrary, findEntry and closeLibrary, all passing the handle as void*. Library can then keep storing void *handle_ without change. The POSIX version does exactly what the code does now, with the same flags and the same fallback text, so nothing changes off Windows. On Windows I include <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, guarding each against a prior definition. NOMINMAX matters because otherwise the min/max macros break std::min and std::max in this file and in the headers it includes.

For the Windows open I use LoadLibraryExA. When the path is absolute, either a drive path (second character ':') or a UNC path (starting with two backslashes), I pass LOAD_WITH_ALTERED_SEARCH_PATH. That way a block DLL's own dependencies are found next to it. The flag is only defined for full paths, which is why I pass 0 for relative paths. On failure I turn GetLastError into text with FormatMessageA and trim the trailing CR, LF and spaces it adds. If no text comes back I fall back to "error " plus the code. The message keeps the form "cannot load '<path>': <reason>" on both platforms. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*, as does the HMODULE.

Edge cases: a relative path or a bare name on Windows uses the normal DLL search. The drive check requires size > 2, so a lone "C:" is not treated as full. Forward-slash absolute paths like C:/x also pass the drive check. baseName on Windows splits on both separators. It still cuts at the first dot, as before.

Other parts have to move with this. The tests and runner need a configurable library extension in place of the hard-coded ".so". They should default to .so and get .mexw64 from the build on Windows. Windows keeps a loaded DLL's file locked, so tests that copy a library to a temporary folder and delete it while it is still loaded must tolerate a failed remove_all. The runner's dev/inode file-identity check and its POSIX includes also need a portable replacement. The byte expectations for the degree sign in the printed progress lines differ between platforms.

Tests should pin down several things. Loading a library by its full path works on both platforms and finds mexFunction. A nonexistent path throws an EngineError that starts with "cannot load '" and includes the path and a non-empty reason. A library without mexFunction throws the "exports no mexFunction" error. Unloading a library does not crash. Where practical, a backslash path should be tested for the derived block name on Windows.